The name-editing window is hard to drive and check from outside. Files dropped on its lists or editor need to reach the window's own drop handling. Until settings are read, its size and pane widths come from Qt rather than the designed layout, so a fresh ini file saves whatever Qt picked. A failure during start-up can leave the folder tree calling back into a half-destroyed window. I want the window to behave predictably in these cases so it can be covered by window-level tests.

Right now the constructor calls FormCreate straight after building the controls. The window's size before the settings are read is whatever the layout produces, and the layout's size constraint can override the size the program sets. FormCreateProc splits the splitter using the window's width() without activating the layouts, so the pane widths are computed against stale geometry and may not hold. The destructor only clears DirTree2's OnDeletion. If FormCreate throws, the destructor never runs, and the tree's OnDeletion, OnChange and OnClick lambdas still capture this while the children are torn down. FileListBox1Change is wired to model row signals, so it probably fires once per inserted row.

I'll size the window from nameLayoutFor at 96 dpi before FormCreate. I'll move the pane split into a helper that activates both layouts and measures Splitter1 itself. I'll set SetNoConstraint on the layout, and clear all three tree callbacks in one shared method called from the destructor and from a catch-and-rethrow around FormCreate. I'll call FileListBox1Change explicitly from showFiles rather than through model signals. Whether other fills of the list still need that call needs a look.

The drag and drop handlers become public so child widgets can pass drops on and tests can send drops directly. Tests should pin down the designed size written to a new ini file, the saved pane widths, paths collected from drops, and a start-up stop that does not crash.